The progress bar and the progress ring each carry their own copy of the same animation-timer start/stop logic. They also each build accessibility state-change notifications by hand in several setters and event handlers. The two widgets are meant to behave identically here, but the duplicated code can drift apart: a fix to one widget can easily miss the other. Please consolidate this shared behaviour so both widgets start and stop their tick the same way and announce the same accessibility state flags as they do today, with no visible or assistive-technology-facing change.

Today ProgressBar::updateAnimationTimer stops m_animationTimer when shouldRunAnimation() is false. When it is true and the timer is idle, it re-reads m_cyclePeriodMs from detail::progressCyclePeriod(motionTokens()) and starts the timer at detail::kProgressTickMs with Qt::CoarseTimer. ProgressRing has a line-for-line copy. For accessibility, each widget has a private notifyBusyAnimated() that fills a QAccessible::State with busy and animated and calls accessibility::detail::notifyStateChanged. onMotionModeChanged builds a state with only animated when the running state flips. changeEvent on EnabledChange builds one with disabled, busy and animated. The ring's setAnimationEnabled builds another animated-only state inline. That is three shapes of the same few lines, repeated across two classes.

The progress animation helper unit already holds what both widgets share, such as progressCyclePeriod and continuousMotionAllowed, so I'll add two free functions there. syncProgressTimer takes the QBasicTimer, the should-run flag, the owner, the cycle-period reference and the tokens. notifyProgressStates takes explicit disabled/busy/animated booleans. A shared base class would be heavier than needed for two widgets that only share these bits. Keeping a per-class notifyBusyAnimated wrapper would still leave the animated-only and disabled variants inline. One function that names exactly the flags covers every call site. The header gains QAccessible for the State type and forward declarations of QBasicTimer and QObject. The implementation includes QBasicTimer and the accessible_events header. notifyBusyAnimated goes away from both class declarations.

The behaviour has to stay identical. The early return when the timer is already active matters. Without it, every setter call would restart the tick and re-read the cycle period mid-animation. The period should only be picked up on a fresh start, so motion changes take effect at the next start. The flag sets must match exactly. Setters pass busy and animated, the motion-mode path passes animated alone, and the enabled change passes all three. A field I leave false is just as much a statement as one I set, and the old code never set the others. The owner passed to the timer must stay `this`, so timerEvent still receives the ticks.

A test should check that toggling indeterminate, paused, error, active or status starts or stops the timer as before. It should also check that a second update while running does not change m_cyclePeriodMs. Where there is an accessibility event hook, it should capture the state-change events and assert the exact flag sets. That means busy+animated for the setters, animated alone for the motion-mode flip and for setAnimationEnabled, and disabled+busy+animated for EnabledChange.